The main window and its dialogs each hard-code the reader's command strings and which link each one goes over, so the same letters and routing rules are scattered and can drift apart. The quiet-time default of 250 ms is typed in twice. Each finished burst is copied into the grid's own rows even though the receive pipeline already holds it. The code that reads, displays and sends should be moved to clearer homes. Each command's text and routing should be defined in one place, and the grid should show the rows the pipeline gathers rather than a second copy. What the user sees and sends must not change.

Today every test button in the main window builds its own literal and picks a rule: "G", "N", "F", "S", "LON" and "A" go TcpFirst, while "LOFF" and "H" go over BothLinks. Command17_Click sends both tag-write forms TcpFirst. The Ethernet dialog sends "IP" and "RESET" BothLinks, and the setup-tag dialog sends "M" and "K" TcpFirst, each with its own literals. Nothing ties a command's text to its routing, so a command that appears in two places can be given two rules. I want one table in the protocol layer that answers both questions for each command, keyed by a ReaderCommand value. In the main window, a small send(ReaderCommand) helper keeps the click handlers to one line. Command17_Click still builds its text from the tag fields, so it only asks the table for the rule.

Defining named constants per button would remove the duplicated letters, but each caller would still pair text and rule by hand, and that pairing is what can go wrong. A single lookup per command is cheaper to audit. The same reasoning applies to the 250 ms fallback. It lives both in the Text1 start text and in the quiet-time lambda, so I take both from one constant on ReceivePipeline.

On receiving, Timer1_Burst currently takes the burst as a QByteArray, calls addRow with a copy, and passes the text to DecodeConfigReply. The live-row timer also hands the grid a pointer to the pipeline's receivedText. The pipeline and the grid each keep the data. Instead, the grid is pointed at the pipeline's store once, in the constructor. When a burst ends, the row is already stored, so the handler tells the grid that a row was appended and then ends the live row. showLiveRow then needs only the first-arrival time; it probably reads the gathering text from the store.

The scroll rule is the subtle part. Before, rows() was read before the row was added. Now the row already exists when the handler runs, so I subtract one to keep the same count, and setTopRow(r - 3) for r > 4 behaves as before. The burst arrives as a QByteArrayView into the store, so I wrap it with QByteArray::fromRawData for DecodeConfigReply instead of copying. That is only sound if the decoder keeps none of the bytes once it returns, which I still need to confirm. The early return that only calls showCounters exits before the grid is touched, so it needs no change.

Along the way, the include paths move: latin1 goes under protocol; receivedgrid, twips and wrapbutton go under widgets; receivepipeline goes under link. LinkParams becomes LinkParameters, built through linkParametersFrom from the port dialog's four fields, and it is still read fresh on every request. The header needs the new signatures and the commands include. The other dialogs and the config dialog's caption table move to the shared definitions in the same step.

Tests should pin the table: every command must map to exactly the text and rule it had before, for example LOFF, H, IP and RESET on BothLinks and the rest TcpFirst. I also want a test that after a burst the grid's row count, top row and last-row contents match the old behaviour, including the r > 4 boundary. A third should check that the live row still shows while gathering and is replaced by the stored row when the burst ends.